When frames come from the in-process decoder, a cancelled run can hang for good. Waiting for the next picture blocks until the decode thread queues something. If the input goes quiet, for example a named pipe whose writer sends nothing more, that wait never returns and the cancellation is never noticed. The piped-child path is already being taught to honour a stop request, so the in-process path should do the same. Waiting for a picture should check the caller's stop request now and then, and end decoding as stop() does once it answers true.

Today FrameDecoder::Impl::take() locks the mutex and calls changed_.wait until queue_ is non-empty, with no way out. next_picture() calls it with no arguments. If the decode thread is itself blocked reading an input that never produces or closes, nothing is ever queued, and the consumer thread sits in that wait indefinitely. stop() could be called from elsewhere, but the caller holding a cancellation flag has no way to hand it in. The stream opened through StartedFrames::open and InProcessFrameSource::next_frame is now being given a platform::StopRequest, so the decoder needs to accept one too.

Making stop() wake the condition variable would not help here, because nobody calls stop() when a cancellation arrives. The caller only has a predicate to ask. So I will poll: when a stop request is given, loop on changed_.wait_for with a 100 ms interval, and after each timeout with the queue still empty, ask stop_request(). If it answers true, take() returns nothing. An empty StopRequest, which is the default argument in the header, keeps the plain indefinite wait, so existing callers behave as before. The stop request is asked only on timeouts. A picture that is already queued wins over a pending stop, which seems fine.

I can return nothing from take() without any new code. next_picture() already treats a missing picture as the end: current_ stays empty, and the existing end path runs, the same path a failed conversion takes. That matches the header's promise that decoding then ends as after stop(). I should check that the end path actually stops the decode thread and sets ended_, so that later calls return nothing and the destructor's stop() joins cleanly. A decode thread blocked in a read is probably still stuck until the input closes, though. Nothing here unblocks that read; only the consumer is freed.

A test should feed a decoder from an input that stays open and silent, pass a StopRequest that flips to true, and check that next_picture returns nothing shortly afterwards and that later calls also return nothing. A second case should confirm that a default, empty request still waits and returns pictures normally.